The batch unmixing path that the reader uses, EncryptedText::UnmixBlocks, has no test that checks it block by block. It handles many blocks together in vector groups, and a wider grouping is about to be added. The result must not depend on the grouping. Every block should come out exactly as applying its own material's unmix steps in reverse would leave it, for any block count and whether or not neighbouring materials share a length.

The existing tests check single steps and decoding against the reference definitions. The batch unmixer groups blocks whose neighbouring materials have one length and runs them through SIMD paths. One path is already SSSE3, and I'm adding an AVX2 one that packs two blocks into the low and high 128-bit lanes and rotates each lane by its own amount through a table of paired masks. The risk is that a lane mix-up or a grouping boundary quietly gives one block another block's result. Comparing whole-story decoding would probably hide where that happens. I want a direct comparison: run UnmixBlocks on a batch, then check each block against reference::UnmixStep applied over its material from last byte to first.

The block counts need to hit the grouping edges. 1 covers a lone block. 3, 4, 7, 8 and 9 sit around multiples of the group widths. 17 and 40 are long runs that still leave a tail. The materials are mostly 46 bytes, like a story's lines, and about one in five gets a random length from 20 to 49, so runs of equal length break at unpredictable spots. A fixed mt19937 seed keeps failures reproducible, and the assertion message names the block index and the count. I use ASSERT rather than EXPECT so that one broken lane doesn't flood the output.